Dictionary key matching currently depends on the process's C locale. If a host application sets a locale such as a Latin-1 one, bytes outside ASCII in a key (for example parts of UTF-8 names) can be case-folded. Two distinct names could then collide, or an entry stored under one locale could stop being found after the locale changes. Keys should match regardless of the case of ASCII letters and nothing else, in every locale. Inserting an entry with no "before" key should always append it, even when the dictionary holds an entry whose key is empty.

Every lookup in the dictionary goes through `KeyOf`, which uppercases the key with `std::toupper` on each byte. That function consults the current C locale. Under the default "C" locale only a–z change, but under a single-byte locale bytes above 0x7F can be mapped too. The index key for the same string can then differ between two calls made under different locales, and different UTF-8 names can collapse into one index slot. I want the folding to be fixed: map only 'a'–'z' to 'A'–'Z' and leave every other byte as it is. That drops `<cctype>` entirely. Since callers all hold `std::string`, `KeyOf` can take a `std::string_view` and avoid the `c_str()` round trips.

`insertDictionaryEntry` has a second issue. It always looks up `beforeKey`, even when it is empty. An empty `beforeKey` means "append", but if some entry happens to be keyed by the empty string, the new entry lands in front of it. I treat an empty `beforeKey` as end-of-list explicitly.

While I am here, the insertion does a remove, a lookup, and then an index assignment, which hashes the key several times. I use `try_emplace` on `m_index` once. If the key already existed, I erase the old list node and its `m_byId` entry, then reuse the same index slot for the new position.

That reuse creates a trap. The slot stays in the index while its iterator is dangling, or default-constructed for a fresh key. A `beforeKey` that folds to the same key as `key` would find that slot and try to use its iterator. The old code avoided this only because removal erased the index entry first. So the before-lookup must reject a hit equal to `indexed` and fall back to the end. The result matches the old behaviour: a replaced entry goes wherever `beforeKey` says, or to the end, not back to its former place.

`removeDictionaryEntry` and `recordDictionaryEntry` only need the simpler call. Other places in the project that fold dictionary keys, if any, probably need the same treatment and still need a look.

Tests should pin down the following:
- Lower- and upper-case ASCII keys find the same entry.
- Keys differing only in non-ASCII bytes stay distinct even after switching the locale with `setlocale` to one where `toupper` would alter those bytes.
- Replacing an existing key leaves one entry, with the new id, and drops the old id from the id map.
- Inserting with `beforeKey` equal to the key itself, in any case, appends rather than crashing.
- An empty `beforeKey` appends even when an empty-keyed entry exists.